The layout test covers the frame window, the about box and the review window, but not the practice window. A practice round mixes keyword and meaning questions, so a page can appear after a page of the other subject. The layout test should also cover the practice window on such a hand-over page at the Advanced level, so clipped or overlapping widgets there are caught.

The data function otherWindows_data lists rows for "frame", "about" and "review". otherWindows builds a window per row and leaves the actual layout checks to shared code. I want a "practice" row. The interesting state is a round's second page after a subject switch. The page driver now hands over when the session's next question belongs to another subject, so the practice window has to swap from the keywords page to the meanings page. Advanced is the level with the most options, so it is probably the fullest page to lay out. I build a PracticeWindow on the fixture's platform and start it with two items, keywords then meanings, at Advanced with upright and reversed stones. I tick four option boxes on the current page, click its next button, and move the window into the generic unique_ptr.

Ticking exactly four boxes is an assumption. It has to match what QuizScoring::requiredTicks asks at Advanced, or the session refuses with a message box and the window never reaches the meanings page. I still need to check that value. A stricter test would also assert that the current page is the meaning page ("frmMeaningTest") before the layout checks run. Clicking buttons directly needs QPushButton, so I include that header along with practicewindow.h.